`paiview show` is still a stub that does nothing. Someone who spots an interesting half-game in the list output has no way to open that game and see the whole of it. The command should be `paiview show LOG... N`, taking one or more logs and then a number counted exactly as list counts. It should print where the game sits (file and line range), its table, start and end times, seats, placings or abort, and every hand with each seat's point change and the yaku. Bad or out-of-range numbers should give a clear usage error.

Right now the show command is only a placeholder. `addShowCommand` takes the app and registers nothing, so `paiview show` is not a usable subcommand. The other pieces it needs are mostly in place. `LogSet` gives records in start-time order, where position 0 is number 1, which is the numbering list uses. `origin(position)` gives the file index and the first and last line. `gameFacts` turns a record into seats, placings and hands, and the shared text helpers (`seatText`, `startText`, `endText`) fall back to the log's raw text when a field did not read. So the work here is argument handling and layout.

For arguments, the shape is "LOG... N", with a variadic list followed by one trailing value. I don't want to fight the option parser over which positional gets what. I'll collect everything into one `arguments` vector, as search does with its LOG... FIELD TEXT, require at least two entries, and pop the last one off as N. The rest become `options.logs.logs`, so `addSalvageOption` and `loadLogs` work as they do for the other commands.

N has to be plain digits. I'll check the text myself rather than trust `std::stoul`, which would accept leading spaces or a sign and throw on overflow. Allowing at most 9 digits keeps the value well inside the range, so anything longer, empty or non-digit counts as absent. Zero is rejected with "must be a half-game number from 1". After loading, an N above `logs.size()` gets its own message that states how many half-games the logs hold. All of these go through `CliExit` with `kExitUsage`. Validating the number before loading lets a typo fail fast without reading the files.

The output starts with a heading line: "Half-game N of total", then the file name as the user typed it and the origin's line range. That line goes through `print`, because the file name is the user's UTF-8 text. Next comes a two-column table with Table, Start, End, one row per seat labelled by seat number, a Result row saying aborted when the game was cut off, and the placings. Only the first placing row carries the "Placings" label, and each row uses the placing's raw text. Below that comes the hands table. It has the hand number and title, one right-aligned column per seat named after that seat, and Yaku. Each seat's figure is the sum of the `PointChange` entries carrying that seat's name, shown with an explicit plus sign when positive. That block goes through `printCp932`, because its text comes from the log.

When a hand's result did not parse, writing 0 would be a quiet lie. Instead each seat cell shows "?", and after the table I print a line per such hand with its number and the result exactly as written, so nothing from the log is lost. Hands with no point change at all but a parsed result still show 0, which is correct.

Tests should pin these cases. Fewer than two arguments is a usage error. N of "abc", "0", or ten or more digits is a usage error that quotes the input. N one past the count names the count. N matches list numbering across several files, and the heading reports the right file and line range. An aborted game shows the abort row. A hand with an unreadable result shows "?" in every seat column plus the trailing raw-result line. The signs and per-seat sums are right for a hand where one seat appears in several changes.